When the free chain is rebuilt from the records, any nonzero status word that is not a valid link is treated as if it were a free record. That record can then be reused, and the next Add overwrites an address in it. Records whose status word is damaged should be kept in use. A test should show how status words are classified for a small file.

Today the rebuild loop reads each record's first word. A word of 0 counts as in use, and a word that passes IsFreeLink joins the free chain. Any other word falls through to whatever the loop does next. A word like 10 in a ten-record file, or -2, is neither, and it may belong to an address rather than be a link. I want one shared classification beside IsFreeLink that returns in use, free or damaged, so both rebuilds make the same decision. The header comment says both keep a damaged record in use with its word set to 0. The loop here then tests against the enum instead of the raw word and IsFreeLink.

The test in this file pins down the bounds for ten records. 0 is in use. -1, 1 and 9 are free. 10, -2 and INT32_MIN are damaged. These cover both edges of the range, the end mark, and the most extreme negative value.